The fuzz corpus generator ("dendrix-fuzz-corpus fuzz/corpus") has its own private copies of the OSC packet-building helpers. These cover messages, /lsystem commands, bundles with a time tag, and raw byte packets. Other code that needs the same packets probably has to duplicate this logic, and the copies can drift apart. I want a single shared source for building these packets, with the corpus tool using it, so the seed inputs always match what the rest of the project builds.

Today the tool declares a Packet alias over std::vector<char> in its anonymous namespace. Message streams an address and its arguments through osc::OutboundPacketStream into a 4096-byte buffer, then trims it to the stream size. Command wraps Message with the "/lsystem" address. Bundle writes "#bundle\0", then the time tag (default 1) as two big-endian 32-bit words, then each element prefixed by its size using AppendInt32. Bytes turns a string literal into a packet without its trailing NUL. All of this is general-purpose, not specific to fuzzing, so it belongs in a shared header. I'll put it in remote/OscPackets.h and include that here instead of oscpack directly. I'm not keeping thin wrappers in the tool, because that would just be a second copy again.

The header has to export Packet, Message, Command, Bundle and Bytes with the same names and signatures, so the existing calls and Write(const Packet&) still compile. Bundle's default time tag, the big-endian encoding, and the size trimming in Message must behave exactly as before. Since these become templates and functions in a header, they need to be inline or templates to avoid ODR clashes, and the build may need an include path for remote/. A good check is that the generated corpus files are byte-identical before and after the move.